The command-line tool can read, write and poll a drive's registers, but it has no way to simply stop a drive. To halt one today, the user has to know the drive's stop register and value and send them with write. Then they still have to check that the drive actually took the stop. The tool needs a stop command for one drive, given by port and station or by line and station, that keeps sending until the stop is echoed. It also needs a way to stop every listed drive of the installation, or of one line, at once, with a per-drive result and an exit status that is zero only when every drive stopped.

The argument parser describes each command as a CommandSpec with a minimum and maximum positional count and a taker function. It describes options through kOptions, each tied to a Scope. kScopeRules maps each Scope to the command bits it is allowed for, and an option given to any other command is refused with the rule's text. Command bits live in a 32-bit mask, and a static_assert guards that the last Command still fits; today that is Publish. --line N is resolved by takeLinePlace. For get, set, faults and the others in kWithType, it replaces both PORT and TYPE, leaving STATION. Status, history and publish are waved through with nothing to place.

I'm adding a Stop command with two shapes. The first is stop PORT STATION [TYPE]. TYPE is optional because a drive the installation lists on that port already carries its type; TYPE is only needed for an unlisted drive. The second is stop --all, optionally narrowed with --line N. The CliRequest gains a bool all. Stop goes into kCommands with 0 to 3 positionals, and takeStop does the real checking. With all set, any positional is an error saying --all takes no PORT or STATION. Otherwise fewer than two positionals gets "stop takes PORT STATION [TYPE], or --all". The station goes through the usual number check with the 1 to 247 range, and a third argument becomes typeKey. The 0-to-3 bound in the spec handles four-argument input with the generic wrong-count message.

--all needs its own scope so that "status --all" is refused with "--all is for stop" and not silently accepted. I add Scope::All after Publish, because scopes are checked in enum order. That means the checkScopes call in ParseCliArgs has to extend its upper bound from Publish to All, or the new rule would never run. The static_assert should now name Stop as the highest command.

For --line, Stop joins kWithType, so "stop --line 2 7" behaves like faults: the port and the type come from the line. With --all there is no station to place, so takeLinePlace returns early for Stop when the positionals are empty. I have to make sure that early return cannot let a plain "stop --line 2" with no station slip past takeStop. It doesn't, because takeStop runs on the remaining args and demands two when all is false. I should still check the order of those calls in ParseCliArgs. A port given alongside --line must still be caught by the existing digit check, and the "--line is for ..." message should now list stop. The usage text gets both stop forms and adds stop to the --line description.

Execution is separate. main dispatches Command::Stop to RunStop with the LST folder, and RunStop does the stopping, the resending until the echo, and the per-drive report. In this file I only parse, so anything about the per-drive report and exit status should be framed as intent in the usage text, not checked here.

Tests should pin the accepted shapes. That covers port and station alone, with a type over a tcp:// address, --line with a station, --all alone, --all with --line, and --line before --all with another global option mixed in. Each case should check the command, station, type, all and line fields, and the port where the case gives one. They should also pin the refusals by message prefix: bare stop, a missing station, station 0, an extra argument, --all with positionals, --all on status, and a port given with --line.